When the SFTP host key check asks the user about a key, the question only says that the host's key has changed. It does not say what the key was before. That earlier key may come from known_hosts or from a fingerprint saved in our settings. Without it, the user cannot compare the old and new fingerprints before deciding to trust the connection once, always, or not at all. The prompt should carry the earlier fingerprint whenever it reports a change, and nothing when it does not.

Today `OnKey` receives libcurl's known_hosts callback. It ignores the second argument, which is the key known_hosts holds. It builds a `CSshHostKey` from `found`, the key the server presented: raw when a length is given, base64 otherwise. It maps `curl_khmatch` to `KnownHostsMatch` and passes both to `Decide`. `Decide` sets `changed` on the `CHostKeyQuestion` when known_hosts reports a mismatch or when the settings hold a remembered fingerprint. Neither of those earlier fingerprints ever reaches the question. The earlier key is lost in two places: the callback drops libcurl's `known` key, and `Decide` drops `remembered` once it has turned it into a bool.

I'll pull the blob-or-base64 decoding out into a small helper and use it for both `found` and `known`. libcurl hands the known_hosts entry over as base64 with a zero length, which is the same rule the existing code applies. The helper also handles a null pointer or a null key by returning an empty key. `Decide` gains a third parameter, the known key. It defaults to empty so that callers that only pass a key and a match still compile. The question gains a string field for the earlier fingerprint. On a mismatch that field takes the known_hosts key's fingerprint; otherwise it takes `remembered`. When nothing changed, `remembered` is empty, so the field stays empty. The local match variable in `OnKey` needs a new name, because `known` now names the parameter.

I prefer passing the known key into `Decide` over building the text in the callback. `Decide` is where the settings fingerprint lives, and it is the one place that can choose between the two sources. There is one edge case: libcurl may report a mismatch without giving a usable known key. Then the fingerprint would probably be empty while `changed` is true. I should check what an empty `CSshHostKey` gives as its fingerprint.

The table test should pin this down. Whenever the user is asked, the earlier fingerprint equals the other key's fingerprint when the row has a known_hosts entry. It equals the remembered fingerprint when the row has none. It is empty whenever `changed` is false.